When I type a new width, height, left or top for the selected controls in the property editors, the controls move or resize, but the selection frame stays where it was. It still outlines the old bounds until something else makes it redraw. The frame should follow the new bounds as soon as the value is committed, so what the designer shows matches the controls' real size and position.

The four size and position handlers, edtSzerKeyDown, edtWysKeyDown, edtLewaKeyDown and edtGoraKeyDown, each loop over EditReach::selectionFirst(selected(), current()). They apply the clamped value with setWidgetSize or setWidgetPosition, then call committed, which only saves an undo step. Nothing tells the selection frame that its widgets' geometry changed, so it keeps drawing around the bounds it captured earlier. The selection object reached through m_context.selection() has a refit() that lays the frame anew around the current bounds. Calling it once after the loop is enough, whether one widget or the whole selection changed.

I'll add a private boundsCommitted helper, declared next to committed in the header with a short comment, that refits the selection and then calls committed. The four geometry handlers will use it. The other editors, such as alignment, keep plain committed, since they don't touch bounds. Putting the refit inside committed would also hit every non-geometry edit for no reason. Refitting before the undo save is probably harmless either way. A test should set a width or left through each handler and check that the frame's rectangle matches the widget's new geometry, including when the value is clamped to the 1 to 2000 or -100 to 2000 range.